Each time a VOZ data set opens with default fields, it rebuilds its field definitions and creates a new set of fields, even when the table has not changed. That costs allocations and work on every open. The base data set can now keep the fields it made and reuse them on the next open. The VOZ data set should open and close in a way that lets this reuse happen, with no change in behaviour.

Today InternalOpen marks the definitions as not updated and calls FieldDefs().Update(). Going by the comment I am writing, Update goes through an updater that is out of date here, so I want to call InitFieldDefs() myself and then mark the list as updated. After that, every ftGuid definition gets SetSize(38) unconditionally. A size change probably moves the list's change count. The base class's kept fields are tied to the change count they were made at (FMadeFields.At, checked through FMadeFields.From in FieldsStillAsMade), so that blind write would rule out reuse on every open. I only set the size where it is not already 38, and I read through the const At() so that merely inspecting a definition does not count as a change.

In InternalClose, BindFields(false) runs before DestroyFields(). DestroyFields now sets the fields aside only if FieldsStillAsMade holds. Unbinding first probably disturbs state that check relies on, and it does work on fields that are about to be kept anyway. So DestroyFields goes first, and the unbinding then touches only the calculated area. Kept fields get unbound when they are taken again. A test should open, close and reopen over unchanged columns and check that the same field objects come back. It should also check that ftGuid sizes are still 38, and that changing a column, adding a field or removing one forces the fields to be made fresh. Whether TakeKeptFields unbinds correctly still needs a look.